Several test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites case labels, long initializer tables, long string literals and wrapped expressions, so any format check fails and unrelated edits pick up formatting noise. I want these files brought into exactly the shape the formatter emits, with no change to behaviour, test inputs or expected strings, so the format check is clean and later diffs show only real changes.

Right now the layer-read tests carry hand-formatted code the formatter would rewrite. In the test that checks every area plan yields the same rows in the same order, the switch over `next(6)` puts each short case body on its own lines with a separate `break`. The formatter wants short cases on one line. Case 2 is too long for that, so it stays multi-line. The limit-walk test has a `Case` table packing several fields per line, and some expected-answer literals run past the column limit. The `EXPLAIN QUERY PLAN` string built from `index_walk_sql` also breaks at a place the formatter would not choose.

The cause is only that this code was written or last edited without the formatter, or under different settings. The same pattern shows up elsewhere: the CSV export tests, the sorted-pages tests, a value-conversion source file, and the signature and `prepare` call in `read_layer_geometry`. So I am treating this as one pass over all those files, not a fix to one test.

One option is to keep the hand-aligned `Case` table and wrap it in formatter-off markers. It reads well as a grid. But that creates exceptions someone must remember and keep up, and the point is a check that passes with no judgement. I accept the formatter's output. Table entries that fit on a line stay bin-packed, as in the sorted-pages table. Entries that don't fit break one field per line, as the layer-read table now will. I also won't change the formatter settings to suit this file, because the other files in this pass are being brought to those settings too.

The one place that needs care is splitting string literals. Expected answers like "fids 11 12 13 14 15; ... layer [1 0 40 0]" get split into adjacent literals. The compiler joins adjacent literals, so the text is unchanged as long as no character is lost or added at the break. I'll check that each split falls inside the text with the space kept on the first half, as in "layer [1 0 " followed by "40 0]". The same check applies to the refused-statement sentence in the export tests. The comment "Without an index the row after the limit is not looked at" must stay attached to the entry it describes. Collapsing the case labels leaves every `break` in place, so there is no new fall-through, and the `fid * 3` values and blob builders stay the same.

Beyond the files named, I should run the formatter over the rest of the tree. Other files probably drift too, and it's better to catch them in this pass than have the check fail on the next unrelated edit. Source changes like the `read_layer_geometry` signature keep the same parameter order and types, so callers need nothing.

No new test is needed, since behaviour should not move. What pins this down is the existing suite. The layer-read cases still compare whole answer strings, so a literal split that dropped a space would fail there. The export refusal sentences are compared exactly too. On top of that, running the formatter in check mode over the tree should report no differences. Together those show the rewrite is purely cosmetic.